The particle benchmark crashes when it runs on SDL's offscreen video driver. After each frame the SDL side calls glFinish following SDL_RenderPresent, and on that driver the call crashes inside Mesa. The other benchmark, which drives the D3D9-on-GL layer, also waits on the GPU every frame and must keep doing so. I want both benchmarks to run to completion on the offscreen driver. They should still wait for the GPU to finish each frame's work before the next iteration, so the timings stay honest and comparable.

Right now a single Finish helper caches glFinish in a function-local static, looked up through SDL_GL_GetProcAddress on first use. The SDL benchmark calls it after SDL_RenderPresent, and the Stage frame calls it after renderer->Present(). The static also hides when the lookup happens: it binds on whichever call runs first. The comment says the function belongs to the context current on this thread, so this is fragile if that context isn't there yet.

The crash comes from calling glFinish after SDL's Present on the offscreen driver. The fix is to finish before presenting. In SdlParticles I flush the batched geometry with SDL_RenderFlush, then call glFinish, then SDL_RenderPresent. Present draws nothing more in this benchmark, so the work the frame measures is already complete when the wait ends, and timing stays equivalent. Moving the wait after some other SDL call would not work, because the problem is the ordering relative to Present itself.

For the lookup, I swap the static for a plain function, GlFinish, that returns the pointer. Each benchmark resolves it once that context exists. SdlParticles does it before its timed loop. Stage does it in its constructor after the first renderer->Present(), and stores it in a member so Frame calls it directly. This keeps the lookup out of the timed region and makes its timing explicit. It also stops one benchmark's cached pointer from being reused for the other's context.

Still to check: that SDL_RenderFlush exists in the SDL version we build against, and that the layer's glFinish doesn't hit the same Present-ordering problem. Stage's ReadBack path is unchanged. A test should run both benchmarks on the offscreen driver and confirm they finish without crashing. It should also confirm the draw_calls counter and the read-back contents match what they were before.